When OK is pressed on the file-types criteria page, the folder text is stored exactly as typed, including stray spaces and even when it is blank. It should be trimmed on OK, and an empty folder should fall back to the default C:\, even if the user never left the page.

ApplyFileTypesPage already trims the patterns (empty becomes "*.*") and the name before storing them in the criteria. The folder, though, goes straight through as fields.folder. The comment I am adding says a page that was not left before OK has not trimmed its folder yet. That suggests the leave step normally cleans it up, which is probably LeaveFileTypesPage, though I should confirm what it does. Pressing OK without leaving the page skips that cleanup, so " D:\docs " or a blank folder can reach the criteria. I'll trim here with TrimName, the same helper the name uses, and substitute kDefaultLookIn when the result is empty. I keep this inside ApplyFileTypesPage rather than depending on the leave step running first, because OK can skip it.

The header comment needs to say that the folder is trimmed and that "" becomes "C:\". In the tests, the existing OK test should use a padded " D:\docs " and still expect the trimmed folder. The test for a page without a name should set the folder to " " so the fallback to the default folder is covered.